TakeName and GiveName run on every MIB access, but they are compiled out of line in the configurator's source file. So each row read pays for two real calls around very little work. I want these hot paths made cheaper so that walking large tables goes faster, with no change in behaviour.

Right now CConfigurator::TakeName pops a kept KX_OBJID_T from m_spareNames, or returns a freshly initialised one. GiveName pushes a name back while fewer than four are kept and its ids pointer is non-null. Otherwise it frees the name. Both bodies are tiny, but they sit in the .cpp, so callers in other translation units, probably the scoped binding type declared in the header, cannot inline them unless link-time optimisation happens to help. The simplest fix is to move both definitions, unchanged, into the header next to that binding type and mark them inline. The bodies, the kKeptNames limit and the nullptr check stay exactly as they are, so pooling behaves the same. Removing them from the .cpp avoids a duplicate definition.

I still need to check that the header sees the full CConfigurator declaration and the KXObjidInit and KXObjidFree declarations. It also needs size_t available, and m_spareNames must be reachable from there. In the same spirit, IsBareWord gets a per-byte table for ASCII. A test should confirm that names are still reused up to the limit and freed beyond it, and that IsBareWord's results are unchanged for ASCII, UTF-8 and quoted input.